Closing the port can spoil the last commands sent to the device, such as the cable's "off". Qt always restores the device's pre-open settings on close, so anything the device still holds then goes out at those settings instead of the line's own speed. Today close only waits until Qt's buffer has been handed on. It should wait until the line has actually carried everything, plus a moment for the last byte to finish. It should give up at a deadline if the device has stopped sending, and it should not burn CPU while waiting.

Right now close() loops while port_.bytesToWrite() is above zero, calling waitForBytesWritten until kCloseDrainMs runs out or an error appears, and then closes. That only tells me Qt has passed its bytes to the device. The device and kernel still hold bytes that leave at the line's speed. Qt puts the pre-open settings back at close, and the pseudo-terminal starts at 9600 baud, so whatever is left goes out at that faster, wrong speed. The handset test for flagged off-settings bytes shows exactly this. So close has to wait for the line itself, not for Qt's buffer.

I'll put the waiting in a small helper, DrainOutput, in its own PortDrain header. It takes three things: a callable that reports how many nanoseconds the line still needs (in the service this probably comes from the output ledger and the device's report), a QDeadlineTimer, and a settle time in nanoseconds. It returns whether the line drained. Passing a callable instead of the port lets me test the timing without any hardware. The helper should sleep for about as long as the estimate says instead of polling in a tight loop. Once the estimate reaches zero, it waits out the settle time so the last byte finishes on the wire. A device that stopped sending (flow control, for instance) never gets its estimate to zero, so the deadline ends the wait and the result is false. SerialPortService::close still has to push Qt's own buffer along first, since that only moves when asked, and then call the helper.

The test covers both outcomes. In the first row the line finishes after 100 ms with a 50 ms settle and a 300 ms deadline: it drains, and at least 150 ms pass. In the second row the line never empties: the result is false and at least 300 ms pass. Both rows must finish under a second and ask the callable no more than 20 times, which proves it sleeps between questions rather than spinning.